When the domain membership probe fails, for example because the domain info call returns an error, the entry-list code treats the server as stand-alone and silently drops every DOMAIN\name entry. Those entries are lost from the stored list even though the server may well be a domain member. A failed probe should not be read as "not a member". If membership cannot be determined, domain entries should be kept exactly as the user wrote them. They should be dropped only when the server is known not to be a domain member.

Today IsDomainMember folds two outcomes into one false: ORVADomainInfoGet failing, and it succeeding with member != 1. Core then skips every name with a backslash whenever that false comes back. A transient failure of the probe therefore erases domain users and groups from the result list, and that is a destructive outcome from a lookup that merely could not answer. I need a three-way answer, member, not member or unknown, so Core can tell "known stand-alone" apart from "can't tell".

The nearby code already shows how to keep a domain entry without resolving it. Canonical keeps domain entries as written when the relevant database is "expired", per DomainExpired. So rather than add a separate path, I will make the unknown case force both usersExpired and groupsExpired true. Each domain name then passes through Canonical verbatim, with no lookup against a domain source we can't trust. The backslash skip in Core fires only for the definite not-member result. In the member case behaviour is unchanged: the expiry flags still come from ORVABDbDomainIsNeedToRebuild on users->pPWDName and, when groups is non-null, groups->pGRPName. The Canonical comment should say that domain entries are kept as written while the domain is expired, since that is now the mechanism the unknown case relies on.

Edge cases: with groups null and membership unknown, groupsExpired is true. I should check that Canonical doesn't dereference groups on that path. Non-domain names are unaffected. For tests, I would stub ORVADomainInfoGet three ways. A failing call keeps a DOMAIN\x entry verbatim. Success with member 0 drops it. Success with member 1 resolves it normally. Deduplication via seen and the "nobody" filter should still apply in all three cases.